In the part-window customisation dialog, the captions "All Parameters" and "Available Parameters" are plain text. They are not tied to the two parameter lists. A screen reader gives each list no name, so users of assistive technology cannot tell which list they are in. Each list should be announced by its caption.

In TPartWinCustom::BuildControls, each caption is a bare QLabel built with the localized Text(...) string and placed above ListBox1 or ListBox2. The label has no buddy, and the lists never get an accessible name. A buddy alone would not fix this anyway, because list views do not take a name from their buddy. The hotkey dialog already handles this with a local lambda that sets the buddy and copies the label text into the control's accessible name. I am moving that logic into a shared LabelFor(text, control, parent) in the control-accessibles widget code, so that this dialog, the SMF export dialog and the data request dialog all do the same thing and none keeps its own copy.

The helper strips '&' and trims the text before using it as the accessible name. That matters for "使うﾊﾟﾗﾒｰﾀｰ ", which ends in a space. Both lists already exist before their labels are created, so the order here needs no change. A test should check that, in both languages, ListBox1 and ListBox2 report the caption text as their accessible name, with no trailing space or ampersand, and that each label's buddy is its list.